Connecting through a tunnel or proxy does not always clean up after a failure. When a connect fails before the connection has been pointed at the local tunnel end, the disconnect handler can still write a stale tunnel target into the user's server settings. A deferred tunnel close can shut a tunnel that a newer connect, connection test or port lookup has just started using. A failed port-lookup open leaves its tunnel open and is reported as "no port" instead of as an error. The user's settings, the live tunnels and the error the user sees should all stay correct.

Today DBConnectionAfterDisconnect decides whether to put the real server back into the connection from the mode alone: in cloud mode or with a proxy it copies MainTunnelTargetHost and MainTunnelTargetPort into Host and Port. That assumes the connect got as far as redirecting to 127.0.0.1. In PrepareTunnelRoute's non-cloud branch, a failing TestConnection leads to a kNoServer throw before the tunnel is configured or the connection is redirected. The tunnel target then still holds whatever an earlier connect or a TestConnectionThroughTunnel left there, and the disconnect copies that over the user's own host. TestConnectionThroughTunnel has a similar weak spot in the proxy branch: IdMappedPortTCP1Connect can reject incomplete proxy settings before FMainTunnel->Configure has run.

Instead of guessing from the mode, I want the redirect to leave a record. RedirectToMainTunnel stores the tunnel's target as an optional host and port, then points the connection at the local port. RestoreFromMainTunnel swaps the record out and writes it back only when one exists. Because the swap empties the record, a restore is one-shot, and both DBConnectionBeforeConnect and the after-disconnect handler can call it without harm. Connects run on worker threads while windows read state, so the record sits behind its own QMutex. I also configure the main tunnel to the user's server, or to the tested server, before anything in those paths can throw. That way the tunnel target is never left pointing at an earlier connect's server.

Deferred closes are the second problem. Both the main tunnel close and the lookup tunnel close are queued to the main thread and run later. By then a new connect or test may have activated the same tunnel again. I give each tunnel a generation counter. FTunnelGeneration goes up in DBConnectionBeforeConnect and in TestConnectionThroughTunnel. FLookupGeneration goes up in the lookup connection's BeforeConnect. The queued lambda captures the value at queue time and closes only if it is unchanged. Comparing generations, rather than checking Active() when the lambda runs, is what tells "still mine" apart from "reopened by someone newer", since both look active.

GetClientPort currently wraps everything in catch-all blocks and returns 0 on any failure. So "the server has no port for this user" and "the lookup server could not be reached" look the same to the caller. A failed Open also never reaches AfterDisconnect, so the lookup tunnel that BeforeConnect activated stays open. I will let the Open failure propagate and keep the catch only around FindUserDataSnapPort. The cleanup moves into a scope guard's destructor. If the lookup connection is connected, the guard closes it. Otherwise, if the lookup tunnel is active, it defers the tunnel close through DeferLookupTunnelClose. The destructor swallows its own exceptions, so it cannot throw while another exception is already propagating.

Edge cases follow from this. A lookup that fails to open and is then retried at once must keep its tunnel: the retry's BeforeConnect bumps the generation, so the queued close skips it. The FDestroying check stays first. The EViloProxyError construction in the cloud reachability probe moves to SocketErrorCode(socket). I still need to check that the helper keeps the old fallback, where the argument-free exception is thrown when no Winsock code is known. I also need to check that callers of GetClientPort cope with an exception where they used to get 0.

Tests should pin down these points. First, the user's host and port are unchanged after a connect whose TestConnection fails. Second, after a successful tunnel connect and disconnect, the original server comes back. Third, incomplete proxy settings give the proxy-incomplete message and do not corrupt the tunnel target. Fourth, a failed lookup open surfaces its TLS or socket error code and leaves no lookup tunnel active once the queue has run.